A project file that is cut short, badly formed or unreadable now loads as if it were empty or partly lost, and nothing says so. The next save then writes over it and the rest is gone. Damaged files should load as much as survives and report where the damage is. The saved-projects list should mark such projects, and the broken original should be kept before it is overwritten.

Right now readProjectFile returns only a project. A file that isn't there and a file that is truncated or badly formed both come back as plain defaults or partial content. In the reader, readChildren returned false on a truncated file, and the old test row "truncated in slides" expected no slides at all, even though one whole image slide came before the cut. So nothing tells the caller the project is damaged, and saving over it destroys what could have been recovered. I'll give readProjectFile an optional damage out-parameter. A missing file stays "no damage, new project". A damaged file keeps whole slides up to the damage and describes where and why.

The saved-projects list has to flag damaged entries without fully parsing every project, so the header also gets a cheap check, projectFileLooksWhole. Before a damaged file is overwritten, keepDamagedCopy copies it aside to prj.xml.damaged, then .damaged.2 and so on, reusing a copy that is identical. If no copy can be made, the save refuses. Tests should pin the truncated case to keep the slide that comes before the cut.